The truss input format caps a model at 50 nodes and 50 members. That rules out any realistically sized truss. Users need to analyse much larger structures, so the caps should rise to around ten million nodes and members. The header comment has to state the new limits.

Right now the header sets TRUSS_MAX_NODES and TRUSS_MAX_MEMBERS to 50 each, and both are commented as the capacity of the results viewer. The format description repeats that N and M are at most 50. Those numbers look like a leftover from a small fixed-size viewer, not a real limit of the solver. I'll raise both constants to 10,000,000 and update the doc comment so it matches. I'm keeping the cap rather than removing it, because a finite bound still lets the parser reject absurd or corrupt node and member numbers before sizing vectors from them.

The constants are only half the job. Any fixed-size arrays or layouts in the viewer that assumed 50 need a look. So does any code that preallocates TRUSS_MAX_* entries up front, since at ten million that would cost a lot of memory. Indices probably stay within int range at this size. Tests should accept a model with more than 50 nodes and members, accept numbering up to exactly 10,000,000, and reject 10,000,001.